Connection settings and DBParm parsing report failure as a bare false and keep the reason in a member that callers must read separately afterward. That error state lingers between calls and is easy to read stale or forget to check. Each failure should carry its own message back to the caller, so connecting and tests see exactly why the settings were refused.

Today ConnectionSettings::read and buildConnectionString return bool. On failure they go through a private fail() that stores the text in m_error, and Transaction::connect then asks settings.errorText(). DbParm does the same with its own m_error and errorText(), and read() copies that text into its own failure. This splits the verdict from its reason across two calls on mutable state: read() must remember to clear m_error, and buildConnectionString's message is only meaningful if nothing in between overwrote it. I will return a small result value instead, holding an ok flag and an error string, with an explicit bool conversion so call sites keep reading like `if (!x)`. ConnectionSettings gets Result and DbParm gets ParseResult. fail becomes a free helper for ConnectionSettings and stays a member in DbParm because it also clears m_pairs. Both m_error members and both errorText() accessors go away.

Every caller must change: connect() binds the result in an if-initializer and passes read.error or built.error to SqlStatus::error, and the tests bind the result to a local and pass read.error or made.error to QVERIFY2. readLimit's chained `||` becomes sequential calls that stop at the first failure. Tests should check that a failing read or build reports its message through the returned value, and that a malformed DBParm leaves no pairs.